Reading and writing the display's settings can go wrong without any sign. If an answer to a settings query arrives only partly, the rest can turn up late and be taken as the answer to the next query, which corrupts the record. When the display accepts new line settings that this computer then cannot apply, the write still reports success, and the link is quietly closed. I want each answer given a bounded wait and any late leftovers cleared before the next query. I want such a write to report failure, name the settings and tell the user to connect again.

Today each query step in the settings read purges the receive side, sends the frame, sleeps 100 ms and then reads the answer's bytes into a 32-byte scratch buffer, from which they are copied into the caller's DeviceConfig. The read carries no time limit of its own, and nothing notices when fewer bytes come back than the answer should have. The variant answer is 1 byte, the settings answer 7 and the defaults answer 4. If the display sends three of the seven settings bytes, the last four can arrive after the read has given up. The next step purges before it writes, but bytes that arrive after that purge and before its read are taken as the next answer. That is how a slow display ends up with shifted defaults or message bytes.

I plan to send every query through one shared ask step that purges, sends, pauses for the read step and then waits a bounded time for the answer, so the transcript reads "read N within 500". When an answer comes back short, I add a settle step: a further read of up to 64 bytes, also bounded by 500, to take in whatever straggles in, then a purge before the next query. I chose a bounded drain over a longer fixed sleep on every step because it costs nothing when answers come whole, and it swallows the tail only when there is one. ReadSettings also moves to filling a copy of the record, so that a read which breaks off part way leaves the caller's record as it was.

The test for the short answer scripts the settings query to return '8','1','0' and checks transcript entries four through nine: purge, write of the settings frame, sleep 100, "read 7 within 500", "read 64 within 500", "purge rx". The existing ordering test keeps the same frames and the 100 ms pacing, with the bounded reads added. The read still ends with the "write 0C" step and its sleep.

The command-type sink should only be told about the read and should change nothing else. The old test just checked that a read without a sink set baudCode. I want something stronger: read once with the sink and once without, starting from the same filled record, then compare the two records byte for byte and the two transcripts for equality. The sink's list count should stay at one, because only the first read refills it.

On the write side, RefusedLineSettingsCloseTheLinkOnce currently expects SUCCESS even though the link is closed because this side refused "19200,e,8,1". The display has already taken those settings, so calling that a success misleads the user. The write should return DATA_NOT_WRITE with detail that contains the refused settings text and "Connect again", and it should still close the link exactly once, on the right handle. This means the result type must carry a detail string, which is why the functions return a richer outcome that still compares against the plain codes.

Other changes follow from the link's new shape. Its settings and version texts become strings, so EXPECT_STREQ turns into EXPECT_EQ. The raw handle moves behind Handle() and IsOpen(), and probing and connecting return an outcome rather than a handle. In the probe tests I also want the expected line settings written out as a literal list, not produced by the function under test. The wire test's destructor that disconnected by hand probably goes away, if the link now closes itself; that still needs a look.